SPMD kernels built by omptarget-cc pay start-up costs they often do not need. Every work-item waits at a barrier in `__kmpc_target_init`, even in programs whose device code never allocates on the team's shared stack. A default `distribute` loop is chunked by the team's thread count, even where a single block per team would serve. I want SPMD kernels to start and split their loops as cheaply as the program permits, without changing results.

Today compileSource passes the device IR through moveToGlobalSpace, lowerFloatAtomics and bindTaskEntries. It appends the offload table only when there are variables, then links, unifies calling conventions and inlines everything. Nothing adjusts the distribute schedule, and nothing tells the runtime whether the team stack is used. The runtime now keeps a weak `__devrt_uses_team_stack`, defaulting to 1. It stores the SPMD flag per work-item in devrtLevel, so no barrier is needed to publish the mode, and it keeps devrtSharedAlloc noinline. I mean to wrap the fixed IR in defaultDistributeUnchunked. In kernels whose environment marks SPMD, it turns a schedule-91 distribute init whose chunk is the hardware block size into 92, and it collects those kernels in BlockKernels. A constant chunk such as 256 stays 91, and generic kernels stay as they are. Then I append kernelInfoIR, built from the original Device text and that list. Unlike the offload table it goes in every time, probably with argument sizes and one-work-item teams for the listed kernels.

Team-stack use is only known after linking, since devrtSharedAlloc lives in the runtime's bitcode. So settleTeamStackUse has to run on the linked IR before inlining, while the call can still be found. Tests should pin the 91/92 rewrite, generic and constant-chunk kernels left untouched, the kernel list, and the info records' text.